Today the native document reader only knows our vocabulary by the prefix the file declared for it. Elements and attributes passed over as foreign are skipped without their contents being checked. A barcode part nested inside an element the reader leaves out, or inside another editor's <g> that carries a transform or style, is therefore silently dropped. Instead, the reader should match names by namespace whatever the prefix. Other editors' plain groups should still read as groups. Any barcode part found inside something the model cannot hold should be refused with an error saying where it is.

Right now Reader takes a `prefix` and builds `q_` from it, so every element name it matches depends on what the file chose to call our namespace. The stream now resolves names by namespace and reports ours as "q:" whatever the prefix, while keeping the spelling as written in `written()`. So the constructor and readNative drop the prefix and fix `q_` at "q:". The messages in `fail` and `leftOut` should quote `written()` so the user sees the name as it appears in the file.

The real problem is that `skip(n)` passes over a left-out element blindly. If a q: element, or an element with a q: attribute, sits under it, the barcode quietly disappears. I'll add `ours()` to test for a part. For streamed content I'll add `leaveOut()`. It pulls children through one reusable XmlTree, `passed_`, and keeps a depth counter rather than a recursion, so memory stays at one element however deep the content goes, and n itself stays readable. For elements already taken whole, `leaveOutWhole()` walks the held tree with an explicit stack. Both fail through `holdsNoPart`, which names the outer element, the part and its location.

Another editor's <g> around a barcode is common, so it should stay a group. But a transform, style, clip or opacity changes the drawing in ways the model can't hold. `unheld()` returns the first attribute that is not the id, not in another namespace (a name beginning with "{") and not from "xml:". The error says which attribute blocked it. Tests should cover a q: part under a left-out style sheet, under a transformed <g> with that attribute named, an editor-labelled <g> still reading, and an unusual prefix for our namespace.